Queuing a sample through the fill-style SaveSample always begins by copying the group's current record into the queued slot, even when the encoder then writes every byte except the master time. For fast paths that build each record from scratch, that per-sample read of the group's buffer is wasted work and adds to logging cost. We want those paths to skip the copy when their stores cover the whole record, and keep today's behaviour everywhere else.

Right now both fast paths in this file, the storeAll branch of saveRecord and the per-record lambda in saveWithSignalData, call writer.SaveSample with only a fill. BeginSample therefore memcpy's the group's SampleBuffer into the new record before the fill runs, and then the master time is written last. When the plan's fields already write every non-master byte, the copied bytes are overwritten right away. The writer is getting an optional RecordFill argument to SaveSample, defaulting to Changes, and it only drops the copy for AllButTheMaster when the group actually has a master stamp. The planner works out cRecordEncoder_t::wholeRecord by checking that the fields plus a byte-aligned master channel cover each byte exactly once.

In this file the only job is to pass that knowledge through. I'm adding a small helper, fillOf, in the anonymous namespace. It maps encoder.wholeRecord to AllButTheMaster and otherwise to Changes. I'm using it at both SaveSample call sites. Keeping this a per-encoder flag decided once at plan time is cheaper than recomputing coverage on every sample, and the writer stays safe for groups without a master because it still copies in that case. The slow path through mdfWriterSetFields is left alone. A test should check that records written by both fast paths are byte-for-byte the same as before when wholeRecord is set. It should also check that a plan with gaps or padding keeps the copy and so keeps the group's existing bytes.